The QGIS styles and project are now written by the layer writer. That makes the old stopgap path redundant: the job driver's own QGIS writing, the frame-record-kind collection in the frame writer, and the extra frame-job out-parameter on the sheet-layer entry point. Remove that stopgap plumbing so the frame and sheet-layer code no longer carries temporary hooks. The layers that get written should stay the same.

Today LayerSink takes a pointer to a vector of FrameRecordKind. After each successful write to kFrameLayer it pushes the record's kind onto that vector, so the frame records' kinds are kept in Id order. CREATERAMK passes job.frameRecordKinds into it. That pointer exists only so the job driver's temporary writeQgisFiles could tell the Frame layer's style how each record is classified. CREATESHEETLAYERS carries an optional FrameJob* used so the caller can seed that pointer and get back the drawn frame job. All of it is marked temporary, waiting for the layer writer to handle QGIS output. With that now in place, the hooks are dead weight.

The plan is to strip all of it together rather than leave a nullable pointer nobody sets. LayerSink becomes explicit and takes only the layers. The failure-message branch and the returned status stay as they are, so the only behavioural difference is that nothing records kinds anymore. FrameJob loses frameRecordKinds, and the FrameSink include in its header goes with it. CREATESHEETLAYERS drops the out-parameter. SheetJob loses writeQgisFiles and its now-unused includes. Any remaining callers that pass a third argument to CREATESHEETLAYERS, or that set frameRecordKinds, still need a check so they compile. Tests should pin down that the Frame, FrameAdj and FrameDig layers are still written as before. They should also check that a failed write still reports the layer name, the status and lastError.